The write-run journal encodes and decodes its 16-bit record lengths with hand-written byte shifts. The data-file record code also spells out its own little-endian 32-bit integer loops. Each copy can drift from the others. The on-disk byte order should be handled by one shared little-endian facility in the record manager. The journal's byte layout must stay exactly as it is today.

Today WriteRun::Journal builds a four-byte head: kind, target, then the record length as low byte and high byte. It writes that head, then the record, then the same two length bytes again, so TakeBack can read the journal from the back. TakeBack reads those trailing two bytes and puts the length back together as tail[0] | (tail[1] << 8). The record code elsewhere repeats this kind of logic for 32-bit fields. Since recman is gaining little-endian helpers, I can have the journal call WriteLe16 on head + 2 and ReadLe16 on tail. That drops the const on head, because it is filled after it is declared.

The byte order has to stay low-then-high, or any journal already on disk would be misread on rollback. So the helpers must match the old shifts exactly, including lengths above 0x7FFF, where the high byte has its top bit set. A test should journal a record whose length needs both bytes, such as 0x1234 or something near 65535. It should check the raw head bytes and then run TakeBack, which must recover the same length and start offset. The uint16_t truncation of record.size() is left as it is.